Shell quartets made only of s shells, the (ss|ss) case, do not use the vector path. Every other quartet goes through the routine that the chosen `VectorUnit` selects. The all-s case instead runs its own scalar loop over primitive pairs, with its own prefactor, separation, screening and Boys-function code. So the most common quartet in many basis sets ignores the lane width the caller asked for, and it keeps a second copy of the screening logic that can drift from the main one. The (ss|ss) integrals should run on the same lane-parallel path as all other quartets, with the same screening and primitive counting.

Right now `shell_quartet_integrals` checks `bra.L + ket.L == 0` first and calls a file-local `ssss_integral`. That function loops over `bra.primitives` and `ket.primitives` and breaks the inner loop when `P.bound * Q.bound` drops below `screening_threshold * bound_margin`. It skips any quartet whose prefactor `W` is below the threshold, and it adds `W * boys_f0(...)` using the squared P–Q separation. At the end it reports its count through `count_primitive_quartets`. All of this is scalar, and `unit` is never consulted. The prefactor and separation helpers and the `boys.h` include exist only for this loop.

The root problem is that the all-s case was written apart from the vector machinery. For every L > 0, `transferred_integrals<Lanes>` builds a `QuartetWork<Lanes>`, which does the pair screening, fills the per-lane start data and finishes the result. I think the simplest fix is to let s-only quartets use that same work object. The quantity I need is W·F₀(T) summed over the kept quartets, and that is just the order-0 start of the Hermite recursion. `QuartetWork` already stores it in `starts`, and I expect it sits at slot 3 of each lane block, after the three separation components. I'll confirm that layout before relying on it.

So I'll add an `ssss_integral<Lanes>` template next to the other ket routines. It walks the bra pairs, skips any that `work.keep(p)` rejects, and steps through `work.kept.count` in strides of `lane_count`, adding that start entry into a `Lanes` accumulator. It then writes `lane_sum` into `work.transferred[0]` and returns `work.finish()`. I'll put the dispatch at the top of `transferred_integrals`, so any caller of that routine gets the right branch, not only `shell_quartet_integrals`. I don't want to send L = 0 through `general_ket_integrals` or the one-centre branch. Those run recursion and transfer steps that are pointless for an s-only quartet, and they probably assume at least order 1. `shell_quartet_integrals` then just takes element 0 of `transferred_integrals_on(unit, ...)`. After that the scalar function, `prefactor`, `separation` and the Boys include all become dead code.

Constructing `QuartetWork` at total L = 0 probably builds a `HermiteCoulomb` of that order. Its documented range currently starts at 1, so that contract has to be widened to 0 ≤ L ≤ 12. I still need to check that the constructor and the size computation really handle order 0, giving a single auxiliary entry and no recursion.

There are two edge cases to watch. The first is the tail lane block: when `kept.count` is not a multiple of `lane_count`, the padded lanes in the last block must hold zero starts, or the sum picks up garbage. The second is screening parity. The old loop both broke on the bound product and skipped small `W` values. I need `keep` and the kept-list construction to apply equivalent rules, and primitive quartet counting must still happen, presumably inside `QuartetWork`. Otherwise the counters would change for s-heavy systems. If the screening differs at all, it should only be the margin-level boundary behaviour the general path already has.

The tests should compare (ss|ss) values from every available `VectorUnit` against an independent scalar reference. They should use contractions whose kept-quartet counts are both below and above the lane width, including counts that are not multiples of it. Another case should sit near the screening threshold, with primitive bounds right at `bound_margin`. The tests should also check that the primitive-quartet count for an all-s quartet matches the count of kept quartets, and that `HermiteCoulomb(0)` constructs and reports `L() == 0`.